The content-stream painter keeps its own routine for escaping PDF literal strings, separate from the escaping the writer uses for literal strings elsewhere. The two can drift apart, so text drawn on a page might be escaped differently from strings in the rest of the document. Text on the page and literal strings elsewhere in the document should be escaped identically.

Today ContentLiteral wraps the bytes in parentheses and escapes them itself. It rewrites backspace, tab, newline, form feed and carriage return as backslash sequences, escapes both parentheses and the backslash, and copies every other byte through unchanged. The writer's FormatLiteralString does the same job for literal strings outside content streams. Keeping two copies means any fix to one, for example how other control bytes or high bytes are handled, silently misses the other.

I am keeping ContentLiteral as a thin wrapper that returns FormatLiteralString(bytes), so existing callers stay as they are. I still need to check that FormatLiteralString is reachable from this file and that it adds the enclosing parentheses, because ContentLiteral's callers expect a complete literal. If the writer escapes more than the painter did, for instance octal for other control bytes, content output changes, and that is acceptable. A test should compare ContentLiteral with FormatLiteralString on input containing parentheses, backslashes, each control character and arbitrary bytes, and should confirm that empty input still produces "()".